Making a "Mästare" (Master) level takes far too many attempts. Today that tier draws five to seven pieces and three cannons, and most attempts are thrown away because their counts outgrow the budget. We want the Master recipe changed so a level comes quickly. That changes which level a seed makes, so the generator version must go up. Existing codes, including version-1 Master codes, must still make exactly the level they always made. The other tiers must make the same level under the new version so everyone sees the same daily puzzle. Tests should pin all of this down.

Right now the level generator test builds every code from the current GeneratorVersion, which is 1. It checks each level's content hash against a fingerprint and then generates the same code a second time to confirm the bytes match. The case table has Easy, Medium and Hard seeds only, and none for Master. Master is the slow tier. With five to seven pieces and three cannons, most attempts produce counts too big for the budget. My plan is to give version 2 a Master recipe of exactly five pieces and two cannons. It also puts down more lamps with the planted solution, and the lamps added afterwards stay dark at the start. Because this makes a different level from some seeds, GeneratorVersion goes to 2.

In the generator I could give each tier's rules a version branch. Only Master changes, though. So I map any code to the version whose recipe its tier follows: its own version for Master, and 1 for everything else. That way an S2 Easy code and an S1 Easy code make the same level. Old Master codes keep going through the version-1 rules, and recipeOf now takes the rules instead of the tier. One thing still needs a look. attemptSeed currently mixes the code's version into its state, and that would break the "same level" promise for the other tiers unless it is handled there too.

The test has to follow this. Each case now carries its own version, so a fixed fingerprint stays tied to a fixed version even after GeneratorVersion moves again. I am adding Master cases for both versions: version 1 with seed 17, and version 2 with seed 2. Both allow five to seven pieces, which the piece-count check accepts, since version 2 always draws five. For non-Master tiers, the repeat-generation check becomes a cross-version check. I generate with GeneratorVersion and expect the same file. The level name probably embeds the code, and that code differs between versions, so I copy the original name across before formatting. Master is skipped here because its levels genuinely differ.

Other tests hard-code "S1-". The seed-code round-trip test should build the expected prefix from GeneratorVersion. The generate-command test should check instead that the returned code appears in the written file.